The spectrum analyser's fill and outline change with every analyser frame, and the Cairo backend currently draws them with full-quality antialiasing. That is needlessly costly. These per-frame spectrum paths should be drawn with cheaper, coarser edges. The EQ curves and handles must keep their smooth edges.

Right now IGraphicsCairo::PathFill sets the source and calls cairo_fill, and PathStroke sets the width and miter limit, then calls cairo_stroke. Both always use the context's default antialiasing, so a busy spectrum path pays full cost on every frame. I'm adding a coarse-edges setting on IGraphics that works like the stroke options: it is a state the drawing code sets, and the backend reads it at draw time. In both PathFill and PathStroke, when GetCoarseEdges() is true, I switch to CAIRO_ANTIALIAS_FAST just around cairo_fill or cairo_stroke, then go back to CAIRO_ANTIALIAS_DEFAULT.

I scope it per call and don't leave it on the cairo context. That way, turning the setting off takes effect at once, and nothing leaks into later drawing such as text or clips. IGraphicsRecorder needs to record the flag on each DrawOp. The spectrum control has to save the previous state, enable coarse edges only for non-EQ styles, and restore it afterwards. I need two tests. The paint test checks that spectra are drawn coarse while EQ strokes, handles and strips stay smooth. The Cairo test checks that a coarse triangle keeps the same area within 2%, still has partially covered edge pixels, really does differ from the smooth one, and that smooth drawing comes back exactly once the setting is switched off.